The synthetic night generator in the benchmark only makes monochrome frames. That leaves the one-shot-colour path untested: Bayer-pattern headers, row order, calibration followed by debayering, and colour accuracy. The generator should also be able to write a colour night. It should produce raw mosaics from a camera with a chosen filter pattern (RGGB, BGGR, GRBG or GBRG), with frames stored either top-down or bottom-up. It needs coloured stars, a coloured sky with a nebula, and flats whose level differs per colour. The known colours must be written out so that a stacked result can be checked against them. Monochrome nights must stay exactly as they are today.

Today makeModel builds a bias, a dark-rate map, a response map and a list of stars. Each star has a position and a total flux, and starField spreads that flux as a 1.6-pixel Gaussian. Every pixel sees the same signal: flats are level times response, and lights are 300 plus stars times response, plus dark current. frameHeader writes only the type, exposure, temperature and binning. Nothing in the output tells a reader that the data is a mosaic, so the debayer step and any colour measurement have nothing to work on.

NightPlan now carries an optional BayerPattern and a bottomUp flag. I want each stored pixel to receive the share of light its filter passes. A star or the nebula becomes a green flux plus red and blue ratios, and colourRatio from ColourSky.h picks the share that a pixel's CfaColour sees. I could compute a full RGB scene and sample it, but that would triple the work for no benefit. Scaling the existing Gaussian by a per-site ratio keeps starField almost unchanged. On a monochrome night the ratio is 1 because model.sites is empty, so the float sums match what they were before.

The star list has to stay the same on a monochrome night. I am therefore switching Star to ColourStar with red and blue set to 1.0, and leaving the draws from Random(1) untouched. The colours come from a separate Random(2). A colour night then has the same star field as a monochrome night, and the monochrome output is not perturbed. I draw the first colour value into a local before the second call, so the order of evaluation cannot swap red and blue.

Row order is the subtle part. The pattern in the plan describes the sensor from its top row. When frames are stored bottom-up, stored row y is sensor row h − 1 − y, so the sites I paint on must be plan.colour->flipped(h). The header still writes BAYERPAT as the sensor's name with ROWORDER BOTTOM-UP, and a reader has to apply the same flip. XBAYROFF and YBAYROFF are 0.

The nebula has to stay fixed on the sky, not on the frame. For each light pixel I map frame coordinates back through placement.inverse() before calling nebulaAt. The sky background uses the per-colour skyLevels instead of the flat 300. Flats multiply the level by flatLampColour for the site's colour, so the flat correction must handle unequal colour levels. Bias and dark frames only gain the header keys. After the lights are written, writeColourTruth stores the stars and the nebula in colour_truth.csv so that ColourAccuracy can compare a stack against them.

Around this, BenchOptions and the parser need --colour, --row-order and --debayer. calibrateLights debayers any light whose document reports a pattern and reports the time that takes. A test should pin down several things. A monochrome night must be unchanged by the new code. A colour night must carry the four header keys in every frame. With a bottom-up night, a red site in the stored image must read back as red once ROWORDER is honoured, so the flip must be exercised in both orders. The flats' per-colour medians should follow the lamp ratios. A calibrated and debayered stack should recover the star colours in the truth file within tolerance.